The Windows platform services for the link do not follow the project's naming convention. The convention gives parameters an A prefix and locals an L prefix, as already done for fields with F and types with T. In this file, parameters and locals are plain lower-case names such as text, n, out, memory and module. Some names, such as Text and Wnd, are capitalised but carry no prefix. The same kind of drift shows up in the fakes, the server connection glue and the benchmark helpers. This unit should be brought into line so the code reads consistently. Behaviour must stay exactly as it is.

This unit holds the Windows-backed implementations of the link's platform interfaces. TWinAnsiCodePage converts between wide text and CP_ACP with WideCharToMultiByte and MultiByteToWideChar. TWinMessageBoxes calls MessageBoxW. TWinThreadWindows wraps GetActiveWindow and SetForegroundWindow. TWinClipboard puts CF_UNICODETEXT on the clipboard from GlobalAlloc'd memory. TWinModuleInfo reads the module path and file version. WindowsLinkPlatform hands out pointers to function-local statics of each. The logic is fine. The only problem is naming: parameters and locals mix bare lower-case and bare capitalised forms, while members already use F and types use T.

The fix is a pure rename. Parameters get the A prefix: AText, ACaption, AStyle, AWnd, AModule, APath. Locals and the function statics get the L prefix: LN, LOut, LCloser, LBytes, LMemory, LTarget, LPath, LAnsi and so on. I keep the override signatures' types and order identical. Parameter names are not part of the virtual signature, so the base interfaces and the fakes still match whatever they are called. I'm renaming the fakes and other sites too, so the whole codebase reads the same. Some lines will get longer, notably the Show signature and the WideCharToMultiByte call. Where they exceed the line limit I rewrap them rather than shorten names.

I could leave the statics in WindowsLinkPlatform alone, since they are function-scope objects rather than ordinary locals. But they are locals by scope, and the convention treats them that way, so they become LAnsi, LBoxes, LWindows, LCom, LInfo and LClipboard. The aggregate initialiser for TLinkPlatform keeps the same order. It still includes control::WindowsControlPlatform() last. The TCloser struct stays as a type. Only its instance becomes LCloser, and its destructor still closes the clipboard on every return path.

Edge cases are about not changing meaning during the rename. In FromWide the empty-text early return stays. The size call stays, as do the guard for a non-positive count and the second call into LOut.data() with LN. In ToWide the null or empty check, the LN <= 1 return and the resize to LN - 1 that drops the terminator all stay as they are. In SetText, LBytes still includes the terminator. Ownership is unchanged: on SetClipboardData failure the memory is freed, and on success it belongs to the clipboard. ModulePath still uses a 32768-character buffer trimmed with wcslen. I must be careful that no rename shadows a member. FModule stays a member, and AModule only feeds its initialiser.

Anything that names these parameters by identifier would need updating. That is probably only comments. The remark in the connection code about the local reference going "with Intf" now refers to a parameter renamed AIntf, so it is worth a glance. Nothing outside this file calls these classes by parameter name, because they sit in an anonymous namespace and are reached through the interfaces.

For testing, behaviour should be unchanged, so the existing tests over the fake platform should pass untouched apart from their own renames. A build on Windows confirms the overrides still bind, since `override` will flag any signature slip. If there is coverage of the real code page round trip, it should pin down that empty input gives an empty result both ways. It should also check that non-empty text converts without a trailing null. For the clipboard, success and the failure paths of SetText should keep returning the same booleans.